The scratch-directory cleanup in our test harness has grown a permission-restoring walk over the whole tree before removing it, and the comment on writing input files still tells tests to chmod files out of reach. If tests no longer take permissions away, this is extra machinery and guidance to keep in step for nothing. Cleanup should be a plain recursive removal, and the comment should be brief.

Today `~TempDirectory` returns early on an empty path. Otherwise it adds every permission to the root, walks the tree with `recursive_directory_iterator` (skipping denied entries), adds permissions to each non-symlink directory, and only then calls `remove_all`, ignoring all errors. That walk exists only so removal can descend into directories a test had locked down. If no test does that any more, a single guarded `std::filesystem::remove_all` does the same job, the `fs` alias goes away, and errors are still swallowed through `ignored`. Probably the probe tests now run the program in a child process instead of provoking failures through permissions, but I still need to grep the tests for chmod or permissions calls on directories before dropping the walk.

The edge case that matters is a directory without write or search permission. `remove_all` cannot unlink its entries, fails silently, and leaves debris under /tmp. A file with mode 000 does not matter, because unlinking depends on the parent directory. `WriteFile` keeps its behaviour: a file it creates gets 0666, and a file that already existed keeps its mode. I only shorten the comment and drop the invitation to chmod. A useful check is that after a suite run no zev-test directories are left in /tmp.